A comparison of two radio images produces only flat text lines, one per difference. That is enough for the command line, but the program cannot tell on which of its edit forms each difference lives: Model, Channel, Two-Tone, Option, Adjust, or a raw byte with no named field. A compare window that wants to point the user at the right form would have to parse the text. The comparison should also give each difference in parts: the form that edits it, the field name, and the two values. These must match the printed lines exactly and in the same order.

Today CImageDiff::Compare walks the capacity, the header, the options, the group names, each channel and then any leftover bytes. Every mismatch goes through Field, which pushes "label a → b" onto m_lines and marks the bits it accounts for in m_explained. GetLines is the only output. Nothing records which form a field belongs to, so a GUI comparison would have to guess from label text.

I'll keep m_lines as it is, so the command-line output does not change. Beside it I'll add a parallel vector of entries, each holding a form, a label and two values. Both get filled from one helper so they can never drift apart in count or order. The form is mostly a property of the section being compared, so a current-form member set in Compare is enough. Capacity counts as Option. The header counts as Model. Group names and channels count as Channel, because the Channel form edits group names beside the channels. Leftover bytes count as Manual. I prefer this to passing the form into every Field call: that would touch far more places for the same result.

The option table is the awkward part. It shares one compare loop, but a few bits belong elsewhere. The injection bit in the inj/beep byte is edited on the Model form. The two-tone enable and format bits, and probably the tone-group and tone entries next to them, belong to Two-Tone. A per-row form defaulting to Option handles this without splitting the table. The alignment values, probably compared in the options pass, need Adjust in the same way.

The test should cover one edit per form and check the form and field name of the first entry. It should also check that entries and lines have equal size. The edits are: a channel name, a group name, the model, a flip of bit 0x10 at 0x19 (injection sitting among option bytes), the time-out timer, the ANI number, SQ Volume, and a stray byte at 0x30 reported as "address 0x0030". It should rebuild the printed line from the entry's parts and compare it to the matching line. Last, a comparison of capacity 120 against 320 on one image should yield a single Option entry.